The tray menu is thrown away and replaced on every store change and every opening, so a menu already open or about to open can show stale state or be swapped out mid-show. Separators also vanish: when no preset is visible the top separator is folded away, and when no snap position is visible two separators in a row collapse to one.

Right now rebuildMenu allocates a fresh QMenu each time, connects its aboutToShow to menuWillOpen, installs it with setContextMenu, and retires the previous one with deleteLater. If that previous menu is visible, or is the one recorded in m_openingMenu, its deletion waits for aboutToHide. That juggling exists only because the menu object keeps changing. Worse, when the rebuild runs from aboutToShow, the platform is already opening the old menu, so the new contents land in a menu nobody sees. I want one menu for the manager's life, owned by a unique_ptr, declared before m_statusItem so the icon is destroyed first. It should be installed once, refilled in place, and have aboutToShow connected straight to rebuildMenu. That lets menuWillOpen, m_openingMenu and the QPointer go.

Refilling in place has a trap. The action being triggered may itself be rebuilt away, because an alert's event loop can run a rebuild. So old items must be removed now but deleted later, with submenus deleted along with their actions. I also need setSeparatorsCollapsible(false) on the menu. A test should render the menu and check that separators are really drawn in both empty cases.